Installing a circuit archive unpacks it into a "tmpzip" folder inside the program folder. That folder stays behind after every install, and an older copy, "tmp.zip", may sit beside it. This clutters the program folder, fails when that folder is read-only, and leaves texture and archive files lying around after the install has ended. Each install should unpack into a scratch folder of its own in the system's temporary area, and that folder should be gone once the install ends, whether it succeeded, failed or was damaged. Leftovers from older versions should be cleaned up too.

Today `startRun` and `installArchives` both set `run.scratch` to AppDir plus "tmpzip". `install` then calls `emptyScratch`, which removes a link or file standing in the folder's place, creates the folder and deletes the files in it before extracting. Nothing removes the folder afterwards. The tests depend on this: the traversal case checks that `scratch()` still holds X.JAM, abs.txt and evil.dat, and the damaged-archive case only checks that the folder is empty. So the scratch folder lives as long as the program does, and it lives in a place that may not be writable.

I want a `QTemporaryDir` owned by the `Run`, held in a `unique_ptr` so `Run` can still be built field by field. It deletes itself when the run goes out of scope, so every way out of `install` cleans up with no extra code. A new `makeScratch(Run&, QString*)` replaces `emptyScratch`. It creates the temporary folder and reports failure. `startRun` answers a failure with a message, "Nothing was installed: " plus the reason, after hiding the status window. `installArchives` adds a "Not installed: " section for that archive, counts it as failed and goes on to the next one. Before making the folder, `makeScratch` removes the old AppDir/tmpzip and tmp.zip. I keep the old rule that a link or file in tmpzip's place is removed itself and never emptied through. That cleanup stays inside `ignoreFailure`, because a leftover we cannot delete must not block the install. With `emptyScratch` gone, the `std::runtime_error` and `<stdexcept>` go too, and `startRun` no longer needs `bas`.

There is a consequence elsewhere. JAD textures get converted by a DOS program, which could reach tmpzip only because it sat under mounted folders. A file in the system temp folder is outside every mount, so `dosCommands` must mount the folder of any absolute argument that is an existing file and is not already mounted, on the next free drive. D is taken when a CD image is mounted. Other arguments that merely look like paths, such as "/q" switches or missing files, stay as they are. That is why the "outside the mounts" test case now uses "/no/such/y" instead of "/tmp/y", which could exist. New cases cover a real file, with and without the CD.

For the installer tests, I point TMPDIR at a `QTemporaryDir` in `initTestCase` so the scratch folders land somewhere the test can inspect. This probably relies on `QDir::tempPath` reading TMPDIR on Unix. A helper then lists any "pso-install-*" entries there, plus tmpzip or tmp.zip in the program folder, and the tests check that the list is empty after every path: a normal install, the traversal archive, the garbage archive and the batch install. The template name "pso-install-" has to match what `makeScratch` passes to `QTemporaryDir`.

The batch report must not leak the scratch path either. The old check compared against the fixed path; the new one looks for "pso-install-". It is also worth keeping the existing checks that nothing escapes the game folder, since the extraction root has moved.